When a transfer is received into an S3 bucket, the received share counts blocks that came in, even though those blocks are only held until they are uploaded. An upload that later fails still shows all data as arrived. Progress should instead reflect the bytes the bucket actually accepted. That count should hold steady across suspension and resumption.

The upload transfer class counts actions and completions but has no record of how many data bytes the bucket accepted. Upstream, the receiver's share is computed from blocks received. For a bucket destination that is misleading: the last block arriving makes the share whole while the multipart upload can still fail. So the upload itself needs a running byte counter. It gets bumped whenever a whole object or a part's request succeeds. I make it a relaxed atomic next to mActiveCount because the upload workers add to it while the receiver thread reads it for progress, and no ordering with other state is needed.

Each byte must be counted once, so a retried part should probably add only on success. The callers that increment still need a look. Suspension drops the pointer, so the file manager has to snapshot the count first and clear it when a new manifest starts. Tests should check that the count starts at zero, ends at the manifest size, and stays unchanged while suspended.